The test helpers offer two ways to build a twelve-card hand. One takes a list of names and the other takes a single blank-separated string. Having both is redundant and the test files mix them. I want a single way to write a hand so the tests read uniformly and are easier to write.

The header offers Hand, which takes an initializer_list of names and throws invalid_argument when the count is not twelve. It also offers HandOf, which parses one string of names separated by blanks, like "AC 10C KH ...". Both produce a std::array<CardRec, 12> through Card with the same seat. The string form is shorter to write and reads like the comments in the tests. So I'm keeping HandOf and removing Hand rather than the other way round.

Removing Hand breaks every caller. The tests that import it with using testing::Hand need to switch to HandOf. Each braced list becomes one string, for example PlaceHand(*form, "W", HandOf("AH 10H ... 9D", "W")), and the seat argument carries over as it is. Hand rejected a wrong count with invalid_argument. I still need to check how HandOf handles a string with too few or too many names, since that check goes away with Hand. The tests that use HandOf should keep producing the same hands and points as before.